The test that cancels a download batch while the simulated tester holds back its reply to F2.vsm depends on the wall clock. It waits one second before clicking Cancel. It then requires the batch to end within 500 ms of the click and requires at least ten paints in the second before it. On a loaded build machine these fixed limits can fail even when the program behaves correctly. The test should still catch a frozen progress window and a batch that waits for the tester's answer, and it should stay reliable however slow the machine is.

Today the test sets the tester to hold back the reply to F2.vsm for 3000 ms. A timer checks every 10 ms. Once waiting.elapsed() reaches 1000 and the progress window exists, it clicks the window's "cancel" button. The test then expects afterClick to be at most 500 ms and the paint count to be at least 10. Both limits mix up "the program is wrong" with "the machine is slow". A busy runner can stretch the click-to-end time past 500 ms, or paint fewer than ten times in a second, while the program is fine.

What the test really needs to tell apart is whether the batch ended before the held-back answer arrived or only after it. The simulator can give the moment that answer is due: FrameEngine::SlowAnswerDue() returns the time the slowed command arrives plus its slowReplyMs. So I record a steady_clock time at the click and compute answerAfterClick as due time minus click time. A window that stood still could only react to the click after the answer had gone out, which makes that difference zero or negative. EXPECT_GT(answerAfterClick, 0) therefore catches a frozen window, and EXPECT_LT(afterClick, answerAfterClick) catches a batch that waited for the answer. I considered simply widening the fixed limits, but any fixed number can still be beaten by load or hide a real wait.

The click trigger changes from elapsed time to a paint count, kPaintsBeforeTheClick = 10. The requirement that the window keeps painting becomes a precondition of the click rather than a separate timing check. I raise slowReplyMs to 5500 so the wait is long. It must stay within the file's time-out, because otherwise a batch that waited would end at the time-out and not at the answer, which would blur the comparison. That time-out value is probably 5500 ms or more, and it needs a look.

Other tests use the same idea against the due time: the held-Cancel restore and update checks and the explorer delete test. The engine gains the due-time field, guarded by m_lock, plus a count of answer lines. One edge case matters: if the click never happens, ASSERT_TRUE(sinceClick.isValid()) stops the test before any due-time arithmetic. The test should still pin down the end state: no message boxes, only F1 in the series, and the transfer no longer running.